Checking the calculation currently runs each reference case by writing it into Zarv's live state. It overwrites the setup record, the loading and the last flight, runs the calculation, and then puts the saved values back afterwards. The check should leave the pilot's state alone entirely. Each case should be worked out from its own aircraft and loading, so that running the check can never disturb what the pages show or store.

Today calculate() assigns c.setup to m_wbSetup, calls stateSetFixedArms(), fills m_wbLoad from the case, calls the argument-less pwbCalcWB() and returns m_wbFlight. runAll copies the three globals before the loop and restores them after it. The shared state is now being reshaped. m_wbSetup becomes a const reference that only the stored-values table writes through stateEditSetup. m_wbLoad and m_wbFlight go away, and pwbCalcWB takes a setup and a loading and returns the flight. So the old path no longer compiles, and the save-and-restore dance has nothing left to protect.

I'll build a local _wbLoadState from the case's seats, fuel, ballast position and c.nTrip, with the burn-off line off (FALSE). I'll then return pwbCalcWB(calcWithFixedArms(c.setup), load), so the fixed seat and fuel arms are still applied as a pilot's entries would get them. Writing into the state through the edit accessors would bring back the same trespass, so I avoid that. In runAll I'll drop the snapshot and restore. That also means no page is told of a change it didn't make. I'll reword the header comment to match. The tests should confirm that the two runs per case still agree to the last bit and that the reference figures still match. If practical, a test should also check that m_wbSetup and stateLoad() are unchanged after runAll.